When more than one trigger unit is plugged in, the tool always reads or configures whichever matching device its search finds first. There is no way to see which units are attached or to choose one. A user with two units cannot configure the second, and cannot tell which one a command touched. The tool should be able to list the attached units, showing where each is plugged in and whether it can be opened and why not. A read or set command should also be able to act on the unit at a location the user names with -d. When nothing usable is at that location, the user should be told whether the spot is empty or holds something that is not a unit.

Right now `open_trigger_device` takes only a `DeviceFailure*`. On Linux it walks the hidraw nodes by number and opens the first match that proves to be the device. On Windows it opens interfaces in SetupAPI's order. `DeviceFailure` holds only a path and a reason, and the path is empty when nothing matched. There is no way to steer the search, and no way to enumerate what it would try.

I'm adding a `location` argument to `open_trigger_device`. Null keeps today's behaviour. A non-null location limits the search to the unit there. On Linux I want a location that stays with the physical port, and the USB port path sysfs names the USB device by, such as "1-1.2", does that, so `locate_node` will now also read it. A /dev node still makes sense to accept too, and I'll match that by device number, since udev may name the node differently. On Windows the location is the interface's device path. Because an open of a named path is deliberate, its refusal can be reported instead of swallowed as it is during a blind scan.

When the open fails at a named location, "nothing matched" is the wrong message. So `DeviceFailure` gets an `at_location` value, `LocationProblem`, with three cases: a unit was used or no location was named, the spot is empty, or something is there but lacks the identity. On Linux, `usb_device_exists` answers "is anything there". It has to reject names containing '/' or starting with '.' so the lookup stays a plain name under /sys/bus/usb/devices. The path field's comment now also covers the named location.

For listing, I'll add `list_trigger_devices`, which calls back with a `UnitEntry` for each unit in the same order the open tries them. Each entry carries the location, the /dev node on Linux, and why it can't be opened read/write. Windows can only tell a match after opening, so it lists only units it could open; the comment must say that. The command-line side adds -l, --version and a `unit_location` parsed from -d anywhere in argv. Tests should cover these cases: null location behaving as before, a named port with no device giving EMPTY, a port holding a different device giving NOT_A_UNIT, a /dev path selecting by number, port names with '/' or a leading '.' being rejected, and list order matching open order.